The trend window, the find-module dialog and the other tool windows of the main window each set up their title, names, buttons, labelled boxes and Escape-to-close separately. They drift apart, and the trend window has to be wired to the readings and confirmed writes by whoever creates it. Each tool window should attach to the main window itself and share one setup, so they look and behave alike.

Today the TrendWindow constructor takes a plain QWidget parent. It sets the object name, title and accessible name by hand, builds its buttons and read-only statistics boxes with their buddy labels inline, and adds its own QShortcut for Escape. It also declares a Message signal. Nothing in its constructor connects to the main window, so the readings and markers depend on wiring done elsewhere. FindModuleDialog repeats the same setup almost line for line. I am moving that shared setup into the toolwindow helpers (Prepare, Button, LabelledBox, ShowText), and each window will call them instead of repeating it.

For the trend window, the constructor will take frmMain& and keep it as window_. It will connect ReadingDecoded to AddReading and WriteConfirmed to AddMarker itself. I am dropping the Message signal. Whoever opened and connected the window before, probably the code that opens it from the menu, still needs checking, so nothing is left connected twice. A test should show that the window gets readings with no outside wiring, that Escape still closes it, and that the names and statistics boxes are unchanged.